The layout reader accepts any integer a stored layout gives for positions, sizes, tab order, font height and charset. A damaged file can therefore produce absurd controls, for example huge back buffers or sums of bounds that overflow. Its error messages can also echo arbitrarily long names back to the user. Out-of-range values should be rejected with a clear read error, and quoted names in messages should stay short.

Today the Int helper in the published-property header takes only a property name and a setter, and it calls v.AsInt() unchecked. Every numeric property is therefore taken as stored. EnumFromName and the event-handler lookup quote the offending text in full in their EReadError. I want range checks at the point where each property is declared, so I'm adding an Int overload that also takes lowest and highest and passes them to v.AsInt(lowest, highest). This assumes the layout value grows a bounded AsInt, and that needs a look. Call sites pick their own limits: positions within ±MaxLayoutPosition, sizes 0..MaxLayoutSize, TabOrder -1..32767, charset 0..255. The old two-argument Int stays for properties with no natural bound, such as PixelsPerInch. Custom lambdas like the TComponent Left/Top call the bounded AsInt directly.

For messages, I'm wrapping the quoted name in Excerpt, which comes from a new header. It should truncate long input so a garbage identifier can't flood the message. Tests should cover both edges of each range being accepted, one past each edge being rejected with EReadError, and an overlong unknown enum or handler name producing a shortened message.